The co-processor firmware model and the serial-line simulator use a layout that does not match the style wanted for the project. References and pointers are written with the symbol on the type, trailing comments are set off by two spaces, function bodies open their brace on the signature line, case labels are indented inside switches, and short expressions are wrapped early. That makes the code noisy to diff against the rest of the codebase. Reformat these sources to the wanted style, changing no behaviour and no public names, so that future functional changes show up cleanly in review.

The header declares the Status codes, the Answer struct, the Firmware class with its handle, table, boot-byte and UART accessors, and the free function expected_reply_payload. Everything in it works. The issue is only how it is laid out. Parameters and return types bind the reference to the type, as in const Frame& request and const PinTable& table(). Trailing comments sit two spaces after the code, and the namespace closes with two spaces before its comment. The matching source files follow the same habits. Function braces open on the signature line, the switch in Firmware::handle packs each case onto one indented line, and is_control wraps its condition onto a second line.

The wanted style attaches & and * to the name: const Frame &req, const Bytes &boot_bytes(), const char *what. Trailing comments get a single space before the slashes. Function definitions open their brace on a new line. Case labels sit flush with the switch, with each statement on its own line. Very short bodies such as bulk_length and fail collapse onto one line, and a wider line limit lets is_control's condition stay on one line. I apply this mechanically rather than by hand, so the result is reproducible and the next functional change is not mixed up with layout churn. Hand-editing only the worst spots would leave the files half in one style and half in the other.

Aligned trailing comments need a close look. In Status, Answer and RequestRecord the comments were padded into a column. After the change they are re-aligned or reduced to a single space, depending on what the formatter does with adjacent lines. Either way the text of every comment must stay word for word, because those comments document behaviour, such as the reset request never being answered or a PIN_RANGE write writing nothing. I also keep the STATUS_* values, kTableValidMarker, kUartRxCapacity and all signatures as they are. Moving & is purely lexical, so overloads and the ABI are unaffected.

This is not limited to the header. The firmware implementation, the simulator header and the simulator source all get the same treatment in the same pass, so that declarations and definitions agree visually. Other sources in the project probably need the same run, and any formatter configuration or CI format check the project keeps still needs a look so that it encodes these rules. Without that, the next edit would drift back.

No test can see a change like this, and that is exactly what should be pinned down. The project must build cleanly. The existing firmware and simulator tests, covering bad-CRC replies, version replies, table writes and reads, the silent reset with its boot bytes, and the UART buffer limit, must pass unchanged. A formatter check run over these files should report nothing left to change.